A Result cannot be initialized from a value that only converts to its held type, such as a unique_ptr to a derived class or a string literal. Every caller must spell out the conversion. HID ports are about to return results, and they should be able to hand back their derived device directly.

The Result constructor that takes a success value probably accepts exactly T. Copy-initialization such as `Result<std::unique_ptr<Shape>> made = std::make_unique<Square>();` would then need two user-defined conversions: unique_ptr<Square> to unique_ptr<Shape>, and then T to Result. C++ allows only one, so it does not compile. `Result<std::string> text = "literal";` fails the same way. I am about to make HidPort::open return a Result over unique_ptr<HidDevice>, called OpenedDevice. The wrapping ports want to write `return std::make_unique<Device>(...)` and `return Error(...)` plainly, so this has to work first.

I want a templated, implicit constructor that forwards any U convertible to T into the value. It must be constrained so it does not catch Error, which has to keep selecting the failure constructor. It also must not catch Result itself, so copies and moves still pick the ordinary constructors. Whether the void specialization needs anything probably needs a look. The test should pin both a derived-pointer conversion and a string literal. It should check that each result is a success and holds the converted value, including a virtual call through the base pointer.